The column-arithmetic helper is still called MPRODUCT, a shouty, unclear name that does not say what it does. It should get a descriptive camelCase name like the other helpers being renamed. Its behaviour must stay exactly the same, and the tests should keep passing.

MPRODUCT takes an operator string and two doubles. It returns a+b, a-b, a*b or a/b, gives 0 for a division by 0, and gives 0 for any other operator. The name suggests a product, which is misleading since it handles all four operators. Nearby helpers are moving to descriptive names: MROUND becomes roundDecimals, RDIV becomes divideOrZero, POWER becomes realPower. I am renaming this one to applyOperator, which says what it does. I considered a wrapper or alias that keeps the old name, but that would leave two names for one function. A straight rename is cleaner.

The declaration in the header changes; its comment stays. So do the definition and the four call sites in applyColumnArithmetic, in the constant-operand branch and the column-operand branch. The body stays the same. The test in ColumnArithmetic should keep checking that "/" by 0 gives 0.0 and that an unknown operator such as "?" gives 0.0, now under the new name. I will probably grep the project for any other MPRODUCT users.